The test helper that types letters into the wave game models a wrong key as an extra keystroke that is then retyped correctly. In this race, though, a wrong key advances the position just as a right one does. The helper should type wrong keys the way the race actually handles them, so tests exercise real behaviour.

Right now `Type` loops over `count` letters. On every `wrongEvery`th iteration it first calls `game->OnWrongKey("q")` and steps 100 ms. Then it advances `session->m_nPos`, calls `OnCorrectKey` with the real letter, and steps again. So each wrong key costs an extra 100 ms and is always followed by the correct letter at the same position. That is correction-style typing. The game under test probably does not work that way: here a wrong key moves on instead of waiting for a retry. The timing and letter counts the tests see are therefore off, and position and reported keys can drift apart.

I'll make each iteration consume exactly one position. It increments `m_nPos`, then sends either `OnWrongKey("q")` or `OnCorrectKey(letter)`, followed by a single 100 ms step, so letters stay evenly spaced. The increment still comes before the callback, as it does for `OnCorrectKey` today. With `wrongEvery` at zero or below, every key stays correct. The comment should describe the new semantics. Any test that depends on the old extra step or the old total duration probably needs new expected timings, which I still need to check.